When a control changes before any screen reader has asked about it, the reader never hears about that first change. This covers focus or checked state, becoming shown, new text, or a new value. Readers that follow the older property notification for values miss value changes entirely. Readers that hook ATK interface signals at startup cannot attach before the first object exists. The first change on a control should be announced like any later one, in every form readers listen for.

In ControlHint, a visible control gets its accessible object from AccessibleOf, which builds one on demand if none exists yet. A fresh object's Reported snapshot probably starts from the control's current state; I should confirm that in the constructor. That state already includes the change the hint is about. The refresh that follows compares against that snapshot, finds nothing new and emits nothing. So before the lookup I check whether the object already existed. If it was just made, I clear only the part of the snapshot that the hint concerns. For States that is the FOCUSED and CHECKED bits, for Shown the SHOWING and VISIBLE bits, for Text the remembered text, and for Value a -1 sentinel. I do not zero the whole snapshot, because that would announce unrelated properties the reader never saw change. Invisible controls are only looked up, never created, so they are unaffected. One edge case remains: a real value of -1, or new text that is empty, would still compare equal and go unannounced. I need to check whether ranged controls can ever report -1.

AnnounceValue also needs to call g_object_notify for "accessible-value" after emitting "value-changed", so readers that follow the older property event hear it. The object types are registered when the toolkit hooks are installed, so emission hooks on ATK interface signals work before any object exists. Tests should cover several things. A hint on a never-queried visible control emits its event. An object that already existed does not announce twice. Both value signals fire. An interface hook added at startup receives events.